The hint under a half-typed command goes stale. When an engine step moves supplies or ends jobs while someone is typing, the hint still describes what Enter would have done at the last keystroke. It should follow the records as they change, without waiting for another key.

Today, ReadCommandLine loops on WaitOnce, which only reports whether keys are waiting. HandleSignalEvents can run an engine step itself on SIGNAL_EVENT_TICK, or notice through SIGNAL_EVENT_DRAWN that the worker ran one, but nobody learns of it. The prompt's hint is probably only redrawn when KeyInput_TakeTypedKeys handles keys, so a step leaves it describing records that have changed.

I will have HandleSignalEvents report whether a step ran (tick or drawn). WaitOnce will return both facts together, with both false on failure. When a step ran, ReadCommandLine will take g_EngineLock and call a new KeyInput_FollowRecords. That function redraws Prompt_Hint and refreshes the command window. The lock is needed because the hint reads the records. Redrawing only after steps, rather than on every wake, avoids redundant repaints on plain timeouts or output moves. Builds with echoesCommand return early from the new function, since they draw no hint.

A test should type a line whose hint depends on a supply and then run a step that changes that supply. The hint should update with no key pressed, and it should not be redrawn when no step ran.